Polygon-based tiling goes wrong whenever the host reports a hit but provides no render object for it. The shader then treats the sample as a miss, so the polygon index and the corner weights used by polygon mode are never read, and the tiles break. Any hit that has a polygon should yield polygon data whether or not a render object is present. Object-derived facts should still be filled only when that object exists.

Right now `MakeHit` asks for `GetLastHitObject()` only when the mode is not plain UV or `polygonGroup > 1`, and it sets `hasHit` from whether that object is non-null. So if the host gives a valid hit with no `RayObject`, `hasHit` is false and `GetLastPolygon()` is skipped. `GetPolygonWeights` sits inside the object block, so polygon mode also loses its corner weights. The cause is that hit existence is being tied to render-object existence. I'll base `hasHit` on `needsHit` plus a nonzero `GetLastHitId()`. I'm inferring that a zero id means no hit, and that is worth checking against the host API. The polygon and, for `kTileModePolygon`, the corner weights then depend only on `hasHit`. The object lookup moves after that, still limited to non-UV modes. `hasRenderObject`, `renderIndex`, the source identity and `hasOrigin` stay under `if (ro)`.

A test should cover polygon mode with a nonzero hit id and a null hit object. It should check that `polygon` and `cornerWeights` are set while `hasRenderObject` stays false. It should also check that UV mode with `polygonGroup <= 1` still reports no hit, and that a zero hit id gives `hasHit` false. The noise path is unaffected. Consumers that currently assume `hasHit` implies a render object probably need a look.